The forecast odds file path is built by gluing Windows backslashes onto the base folder, as in base + "\data\". On this platform that gives a path that does not point into the real data folder. The path should be built the same way as the other stored-file paths, so the forecast file for a day is found where the race files live.

Right now ForecastOddsFilePath returns base + "\\data\\" + the first 14 bytes of the day entry + ".yoz". It uses a lower-case "data", while the comments in RaceDay describe the race files under "\Data\". Those backslashes are only ordinary characters in a path here. Other paths in the project are now built with fs::Join and a shared data-folder helper, DataFolder(base), from the acquisition stored-files header. I'll use those here too, not just swap the separator. That way the folder name and its case are decided in one place, not copied into every caller. The RaceDay field comments and the header comment need to change to say "the data folder" and stop spelling out the literal.

The test should pin the exact result for a plain base: "/b" plus the 2006年05月28日東京 entry should become "/b/DATA/2006年05月28日.yoz". So the folder probably comes out as "DATA", with '/' joins. It should also confirm that only the first 14 bytes of the entry make up the name, so the course name is dropped. The FileName and key checks stay as they are.